qobl-run's card-time profile (--profile) can report an op that never completed on the card, or a run in which no device run completed. Today nothing at the unit level checks what the profile says then. A mean, total or percentile of 0 would read as "free" rather than "not measured", which misleads anyone reading the profile. Both the JSON summary and the printed profile table should show such figures as unknown: null in JSON, "-" in the table. An op that did run should keep its normal figures. A run without profiling should carry no profile in its JSON at all.

The profile figures come from cardTime, which leaves its statistics unset and `any` false when an op's list of card times is empty. opStats computes each op's share of the summed total, falling back to 0 when nothing took time. profileTable prints "-" for the total, mean and percentiles without `any`, and the JSON summary is documented to give null statistics for an op that never completed and a null card_run_us without a completed device run. The end-to-end test on the simulated card checks that every op runs in every measured device run. That means it can never reach the empty case. So I want a unit test in the parts suite that builds a RunResult directly, with profiled set, one op that has a few times and one op that has none, and no card run times.

The test should pin down several things. The completed op has a share of 1.0. The empty op has 0 runs, null mean_us and total_us, and a share of 0.0: its share of a known sum is genuinely zero, so 0.0 rather than null. device_runs is 0 and card_run_us p50 is null. In the table, the completed op's row starts with its run count, total in ms and mean in us: three times of 30, 10 and 20 give 0.06 ms and 20.0 us. The empty op's row and the whole-device-run row start with 0 and then "-" for the total and the mean. I match from the start of each row, looked up by its first cell through the tableRows helper, so the padding is checked too.

Finally, flipping profiled back to false must drop the "profile" member from the JSON. That keeps unprofiled summaries unchanged. The file's leading comment should also say that it now covers the profile's output formats.